The "select all" measurement in this benchmark prints only one total time. When that total misses its goal, nobody can tell whether the slow part is changing the rows' selection state or the repaint and message handling that follow. The output should split that total so the slow phase is visible, and keep the existing totals and verdict.

Right now the timer starts just before view->OnSelectAll(). It then pumps messages, calls UpdateWindow on the list, and waits for the list to answer a WM_NULL through SendMessageTimeoutW. The selectAll figure therefore bundles two different costs: the model and list-view state updates done inside OnSelectAll, and the painting and queued messages processed afterwards. A single number cannot show which of these to work on. The simplest way to split it is to take one more reading of MillisecondsSince(start) right after OnSelectAll returns. The remainder is then selectAll minus that reading, so I need no second clock and no restart of start, and the two parts always add up to the reported total.

I keep the verdict logic, the goal constant and the machine-readable "slowest-share … select-all-ms" line exactly as they are, so any script that parses them keeps working. Only the human-readable select-all line gets the two extra figures. Some state work may be deferred to messages that are processed later. If so, it lands in the second figure, which is acceptable because that figure is labelled as "the rest of the queue".